The wave reader tests check several facts about a single load as separate expectations: the result code, what went to stdout, the start and end of the stderr message, and the state of the sample afterwards. When one of these fails, the report shows that one fact on its own, without the others from the same case. In a loop over many files, that makes the failure hard to read. Each case's outcome should be compared as a whole, so a failure shows every field side by side. Capturing what a load prints should follow the same pattern the other suites use.

Right now `load` opens both stdout and stderr capture by hand, calls `readWaveFile`, and reads both back. The tests after it then assert field by field. `OtherLayoutsAreRefused` makes four separate checks per refused file: the result, the empty stdout, the stderr prefix, and the trailing newline. `OnlyRegularFilesOpenAndSamplesSayWhetherTheyLoaded` checks the result and the error text separately, choosing each from a `regular` flag. It then makes three more checks about the unloaded zone's sample and a default `SamplerZone`. Nothing is broken. But a failure reports one piece at a time, which hides whether the result code and the message disagree in the same case.

I'll fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, the way the neighbouring suites are being tidied. gtest prints both tuples in full on a mismatch. For stdout I'll use `printedBy` with a lambda that assigns `loaded.result`. It probably lives in the shared test support, and I still need to check that it captures stdout and returns the text. Stderr capture still opens before it and is read after, so the two captures nest. I'm leaving the later block that captures stdout and stderr around the zone loading alone.

There are some type details to watch. In the regular-file check, both arms of the conditional must have the same pair type. So the OK arm has to use `std::string()`, not `""`, to match the `std::string` built from `"Failed to open sample: " + path + "\n"`. In the refused-layout tuple, `""` stays a `const char*` compared against `loaded.out`, which works through the string's `operator==`. `'\n'` compares against `err.back()` as a char. The last tuple compares `m_pData` and `SamplerZone().m_pSample` against `nullptr`, and `numSamples()` against the int 0. That should compile as long as `numSamples` returns an integer type, which I'll confirm.

One small loss: the result check in the regular-file loop used to stream `path`. The combined check won't, although the `finishesInTime` expectation just before it still names the path. I should decide whether to add it back. The tests should pin down exactly what they did before. A refused layout gives `WAVE_READ_UNSUPPORTED`, no stdout, and a prefixed, newline-terminated stderr. Only the symlink to a regular file opens, and the others say "Failed to open sample". A failed sample keeps null data and zero samples.